Two JSON decoders, one for whiteboard markers and one for drawing markers, each carry their own private copy of the same "integer that fits an int" decoding helper. The duplication should be removed so every caller that needs an int-sized number decodes it through one shared routine. Bounds and error text should then stay consistent everywhere.

Today the whiteboard element decoder and the drawing store decoder each define a file-local decodeInt. Each one calls decodeModelInteger, forwards its error, and rejects any value below std::numeric_limits<int>::min() or above max() with "number out of range". Both use it only for the marker "number" field. The copies are identical, so if one is changed the other can drift out of step.

I'm moving that logic into the shared model decoding header and source as decodeModelInt, next to decodeModelInteger, with a short comment that it is an integer that also fits an int. The body stays exactly the same, so error paths and messages don't change. Both call sites switch to it, and the local helpers go away along with their now-unused <limits> includes. The shared source must include <limits> itself; that still needs a check. Tests should confirm that int min and max decode, that one past either bound fails with "number out of range", and that a non-integer still reports decodeModelInteger's own error.